In the multiple-registration form, a number field (the amounts and the VAT rate) that holds text that is not a number shows the "dati numerici errati" error only the first time the user leaves it. If the user comes back and leaves it again without changing the text, nothing is said, so a bad value can sit there unnoticed. The error should appear every time such a field is left. Pressing Enter and then clicking elsewhere counts as one leave and must report the error once, not twice.

The form already reports a non-numeric amount and keeps the text, as an earlier test checks. The report is probably tied to the text changing, or to the editing-finished signal, which QLineEdit does not emit again while the text stays unchanged. So a second leave with the same bad text stays silent. I need to find where EditA1, EditB1, EditB0 and EditC1 validate and move the check to every focus loss. Clearing the "already reported" state once it has been shown, or when focus returns, should be enough. Simply wiring both editingFinished and focus-out would report twice when the user presses Return and then clicks away, so I have to make sure one leave means one report. Return should probably mark the value as handled until the field is entered again.

There is also the message layer's throttle: the same error within 3 seconds is shown only once. That is separate from this bug. The test resets base::statoMessaggi() before each leave so that throttle cannot hide a real failure.

The test runs the same steps on all four fields. Each field is focused, its content selected, and "1x" typed, then focus moves to EditT1. Next the field is left again unchanged, then left with Return followed by a mouse-focus move. Each round must show the field still holding "1x" and exactly one "Errore: dati numerici errati" message. Comparing the joined message text catches both a missing report and a doubled one.